An OK/Cancel question does not behave like a real question today. The default implementation just shows a message and always reports OK. The windowless backend treats any scripted answer except "<cancel>" as OK, so "no" still counts as OK. Tests therefore cannot tell OK from Cancel reliably. A question should give OK only for an affirmative answer. The windowless backend should also print each question with the answer it got, as it already does for messages, so a run shows what was decided.

Right now the base OkCancelBox calls MessageBox and returns true unconditionally. A caller can never learn that the user declined. I want to route it through YesNoCancelBox and return true only on Answer::Yes, so OK/Cancel becomes a real question. In the windowless backend the comment says any scripted answer other than "<cancel>" is OK. That is too loose: a scripted "no" or "N" would be taken as consent. I'll accept exactly "J", "Y", "yes" and "ok" as OK and treat everything else as Cancel. That covers the German and English affirmatives. I'll drop the script note that any answer is OK for these boxes. With no answers left, a question is still cancelled, which now means false.

Messages already go to stderr unless quiet, but questions are silent, so someone reading a test run can't see what was asked or decided. I'll add a Tell helper that takes the question, whether it was answered, and the answer. The question-asking paths, probably Choice included, call it alongside Record. The header comment needs updating to match.

Tests should pin down several cases. "ok" and "J" give true. "no" gives false. An empty script gives false. A question plus its answer appears on stderr unless quiet. Callers that relied on OK always being true still need checking.